When a speed button's OnMouseDown opens a modal form, or anything else takes the pointer during a press, the press never ends properly. The button can stay drawn down. The application goes on believing that button holds the mouse, so other controls stop getting hover and clicks. A later release can also fire a stray click. A press that another window interrupts should end cleanly: the button goes back up, nothing clicks, and the mouse is free for the rest of the form.

Today SetCaptureControl calls ReleaseCapture whenever it is given nullptr, whatever window holds the capture at that moment. ForgetControl does the same. If a press handler opens a modal window, or a menu takes the pointer, clearing our capture control can pull the capture away from that other window. When something interrupts, FCaptureControl and the button's dragging state stay set, waiting for a release that goes elsewhere. I want two things. First, letting go should only release the platform capture if the window we captured still holds it. I will remember the previous control's capture window before clearing it, and compare that window with GetCapture. Second, ForgetControl should go through SetCaptureControl(nullptr) so it follows the same rule. Finding the capture window belongs in a small helper, since both the set path and the release path need it: a windowed control's own handle, or a graphic control's parent's handle, and only when that handle is allocated.

The cancelling side lives elsewhere. The windowed parent gets WM_CAPTURECHANGED and forwards WM_CANCELMODE to the control holding the press. TSpeedButton then clears its dragging state. Its MouseDown also has to notice when the button was destroyed or lost capture during OnMouseDown. Tests should pin down three things after a handler takes and then drops capture: the button is bsUp, CaptureControl is null, and no click fires. After that, hover and clicks should reach a second button, and the main form should work again once a modal form opened by a press is closed.